Form code reaches the host by going through the game object (m_.game().host(), f_.game().host()). Every place that wants a random number, a URL opener or a message box therefore has to include the game engine header. Forms should reach the outside world directly through their own runtime, so these pieces stop depending on the whole game.

Right now the nudges code and its siblings (holds, spin, payout, settings, bonus pick, cash shots, the number reels, the intros) each call m_.game().host() or f_.game().host() for Random, OpenUrl or MessageBox. Each of them includes app/engine/game.h only for that one hop. A Form already holds runtime_, and the runtime presumably owns the host. So I'll give Form a host() accessor that returns runtime_.host(). It needs runtime/host.h in the form header, and the definition goes in the form source. I could push Game further into each form instead, but that keeps the dependency I'm trying to cut. AboutForm also keeps a game_ member only to reach the host, so that member goes away. Inside StartSysInfo a local variable named host hides the method, so there I have to write Form::host().

The game.h includes can then be dropped wherever they only served this hop. EntrySequence still needs the feature board. I'll check that the main form exposes feature() directly before I swap m_.game().feature() for m_.feature(). Behaviour must not change: the same Random ranges, e.g. Random(6) in AwardNudges and AfterNudges, drawn from the same host. A test with a scripted host should confirm that the nudge awards come out the same.